In the alarms window, the splitter between the acknowledged and not-acknowledged alarm tables is meant to show a silver bar. The style sheet used for this also changes how the tables themselves look: they lose the window's normal native appearance. The bar should stay silver, and the tables should keep the same look as the rest of the window.

At the moment the `TabelPanel` splitter gets a style sheet whose only rule targets its handle with a silver background. Qt passes a widget's style sheet down to all of its children, though. So the upper and lower panels and the `zovTableView...` tables under the splitter end up drawn by the style-sheet style and not the native one. The one rule changes only the handle, but every child loses the window's face.

I'll remove the style sheet and colour the bar through its palette. After `setSizes`, I take `tables->handle(1)`, which is the bar between the two panes, since handle 0 is never shown. I set its `QPalette::Window` to silver (C0C0C0) and turn on `setAutoFillBackground` so the colour is actually painted. I also check for null in case the handle isn't there. Palettes do propagate to children, but a handle has no children, so nothing else changes. Whether the bar is still silver and 3 px wide on each platform style, and whether the tables now look like the rest of the window, needs a visual check.